At start the main window shows nothing that tells the operator how to bring up the display. The simulation window stays hidden, the status message is empty, and a new operator cannot tell what to do. The status bar should say "Press Update to show the display" until the simulation window has been shown once. It should then stay empty for good, even if that window is closed later. A port problem must still take precedence over the hint while it lasts, and once it is fixed the bar should go back to whatever would otherwise apply.

Today OpenServer and ReportPortProblem each write straight into StatusMessage. A port problem sets the message to the problem plus its consequence, and a successful open sets it to an empty string. No state records what the bar should show, so adding a second source of text, the hint, would make the two writers overwrite each other. Instead I keep the port problem in a member, portProblem_, and keep a flag, simulatorShown_, for whether the simulation window has ever been shown. A single ShowStatus derives the message from both: the problem if there is one, else empty once the window has been shown, else kUpdateHint. Both existing paths then clear or set portProblem_ and call ShowStatus, and so does the constructor, so the hint appears from the start.

To learn when the simulator first shows, I could hook the Update button path. But the window may be shown in other ways, so an event filter on simulator_ catching QEvent::Show is more direct. On the first Show it sets the flag, removes itself (it is only needed once), and refreshes the bar. It still returns QWidget::eventFilter's result, so the event is not swallowed. Closing the simulator later does not bring the hint back, because the flag only ever goes from false to true.

The header needs the constant, the override, the helper and the two members. The existing startup test now expects the hint. The test where a port reopens after a problem now expects the hint back as both the text and the tool tip, since the display was never shown there. A new test should pin the hint at start, a port problem overriding it and outlasting the showing of the window, an empty bar after fixing the port, and still an empty bar after closing the simulator.